The "background turned off" record is kept apart from Brivane's other stored settings, under its own wide-string name, and the rule that giving the background back must convert nothing (because the crash filter runs it) constrains the normal path too. I want the record handled with the other settings, with foreign values reported and left alone. After a fault, the stored wallpaper and pattern should be readable without allocating.

Today DesktopBackground.h owns a wide kBackgroundOffValue for HKCU\Software\Brivane. GiveBack carries the crash filter's limits: it must load nothing and convert nothing. That is why the name is wide. I will make this header the one place for the name, narrow, next to kHotKeyValue and kAutoHideValue, and declare RecordBackgroundOff, ForgetBackgroundOff and BackgroundOffRecorded beside the other stored settings. RecordBackgroundOff returns false when the write fails, so TakeAway can refuse to turn the background off without a record. BackgroundOffRecorded treats only a DWORD 1 as a record. Any other present value is reported to the debugger and left untouched, probably through ReadStoredDword.

The fault path gets its own entry, GiveBackAfterFault, so GiveBack no longer needs its limits. For that path I add ReadWallpaperOrPatternAfterFault. It widens the ASCII key and value names into stack buffers and reads through RegGetValueW into a caller's MAX_PATH array. It accepts REG_SZ or REG_EXPAND_SZ without expanding, and returns false when the value is missing, too long or not a string. The test must keep its own wide copy of the name once the header's goes, and should still pin down that a string "1" is left as it is.